The burn report that tarvok-sim prints after a run is only available inside the simulator's command-line program. It says whether the finish arrived, how many handshake sentences were heard, how many blocks were accepted or rejected, what the flash holds, and, given an expected image, returns exit status 0 or 3. Other tools or tests that drive the emulated chip should be able to print the same report and get the same status without copying this logic.

Right now PrintReport sits in the anonymous namespace of the program's main source file. It takes the chip's ChipReport, a flag for whether an expected image was given, and whether the flash holds that image. It prints the finish state, which can be "arrived", "never arrived (the line went dead)" when hungUp is set, or plain "never arrived". Then it prints sentencesHeard and the loader's blocksAccepted and rejections. Then it prints one of four flash verdicts driven by streamRecorded, streamComplete and flashHoldsAcceptedImage. Without an expected image it returns 0. With one it also prints "expected image: in flash" or "not in flash", and returns 0 only if the finish arrived and the flash holds the image, otherwise 3. Because the function is file-local, nothing else can reuse it.

I'll move it into the tarvok::sim namespace next to ChipReport. That probably means a declaration in the header that defines ChipReport and the body in its source file. main then calls tarvok::sim::PrintReport with the same arguments. Keeping the signature and the stdout output exactly as they are avoids any change to the CLI's visible behaviour or its exit codes. main still overrides the status to 1 when writing the flash file fails, and that stays untouched. The new home needs <cstdio> included. A test should pin each of the four flash messages, the hungUp wording, and the 0/3 exit status across the combinations of finishArrived and flashHoldsImage.